Big slot tables should stop asking the system for huge pages. On a table of about a million slots, the huge-page hint makes no probe faster. It can also stall the first table that requests it for tens of milliseconds while the kernel compacts memory. Large tables should be allocated zeroed as ordinary pages, with no advice, so that no first-use latency spike appears.

Today, when `ZeroedSlots` allocates its zeroed slot array, it calls `adviseHugePages`. Once the array spans at least two 2 MiB pages, that helper rounds the range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on it. The hint was meant to cut page faults and address translations for tables touched in no particular order. In my measurements on a million slots, no probe got faster. The first table to ask for huge pages, though, waited around 30 ms while the system compacted memory to find contiguous 2 MiB frames. That is a one-off cost with no payoff, so I would rather drop the hint than keep tuning it with a larger threshold or a different advice flag.

Removing the call and the helper also lets me drop the `<sys/mman.h>` include. I will probably grep to confirm nothing else in the project calls `adviseHugePages`. The comment on `ZeroedSlots` should record why huge pages are not used, so nobody adds them back. Nothing else about allocation changes: the class still throws `bad_alloc` on failure and still relies on fresh pages coming zeroed. Tests should still show that a big table starts with all slots free. The benchmarks should show no first-table stall and unchanged probe times.